Reading and restoring desktop icon places from Plasma's Folder View settings gets slow when a folder holds many items and the saved positions list is long. Each item name triggers a fresh scan of a screen's whole positions list, URLs included, and each kept place does the same when checking it is back. Work grows with items times entries. It should stay roughly in step with the size of the data, so large desktops load and save promptly, with exactly the same places found and the same answers as today.

Today `PlasmaFolderViewIcons::Read` loops over each screen's grid and, for every name, calls `PlasmaPositions::EntryOf`. That call walks every entry, parses its URL, decodes the path and compares it to the folder plus the file name. The same URL work is repeated for every name. `PutBack` is similar: for each kept place it finds the screen's grid and checks every entry's URL for a match. `Put` also searches for an existing URL in a linear pass. All three are quadratic.

My plan is to do the expensive pass once per screen. A new `EntriesByName` builds a hash from file name to entry for items directly in the folder, skipping empty names and names with a slash. `Read` looks each name up there, and skips the screen entirely when the hash is empty. `EntryOf` becomes a lookup in the same hash, so there is one definition of a match. In `PutBack` I collect each screen's URLs into a `QSet` before looping over kept places. For `Put`, each `Grid` keeps an index from URL to position, filled in `FromSetting` and kept up to date in `Put`.

Behaviour must not shift. When a name or URL occurs twice, the first entry must win, as the old linear searches returned the first match. That is why both the hash and the index insert only when the key is absent. A screen with no grid, or with a grid but no entries, still makes `PutBack` fail, because it never gets a set. Names that are not valid UTF-8 are still skipped. Tests should cover duplicate URLs, entries in subfolders that must not match, an empty name, non-UTF-8 names, a missing screen in `PutBack`, and `Put` replacing an entry in place.